When a symbol's property panel refreshes, it has no way to tell whether what the user typed in the part field already gives the part the symbol shows. So it may overwrite or disturb text that is already correct. The panel should leave typed text alone whenever it matches the current part.

Today `SetPartLetter` applies the typed part field. It reads the first character upper-cased and reports `Changed`, `Unchanged` or a refusal. Nothing answers the read-only question "does this text already match the part?" without touching the symbol. A refresh that wants to keep the user's text therefore has to reformat the field every time. The pin panel has the same need for length and number position. I'm adding a query alongside `SetPartLetter` rather than calling it and inspecting the result, because a query must never modify the symbol.

The rules are these. An empty field counts as matching, since applying it changes nothing. Otherwise the text must be exactly one character, a letter A–Z after upper-casing, and its index must equal `GetPart()`. Lower-case input therefore matches, and extra characters or non-letters do not. The key property for the test is that the query agrees with the setter. After each typed case goes through `SetPartLetter`, the query must return true exactly when the result was `Changed` or `Unchanged`, and false for refused input.